Two window-manager problems with the game need fixing.

The first is a window manager that starts just after the game, while its window is still being shown. The game can then die on an X error: focus gets set on a window that is not shown yet, and Xlib's default handling ends the program. An error of that kind should be logged, and the game should go on.

The second is a screen too small for any window. There, Alt+Return out of full screen still shows full screen, which is right. But the stored Screen setting should be the window the player asked for, so a later run on a larger screen opens windowed.

Both cases need end-to-end tests.

Today toggle_full_screen calls ShowFitted with the requested mode and then stores screen_setting(w) as Screen. That value describes what actually shows. On a screen where no window fits, leaving full screen falls back to full screen, so screen_setting reports full screen and the player's choice of a window is lost. The fix is to store the asked value through set_shell_config. When screen_setting differs from it, assign_shell_config brings Config back in line with what shows. That way the saved setting carries the intent, and the live state stays correct. I am not changing ShowFitted's fallback, because showing full screen where nothing else fits is still right for this screen.

The crash comes from SDL's X11 error handler. According to the new comment, SDL's handler passes an error on to Xlib's handler, which exits. A manager that appears mid-map makes the game's or SDL's focus request on an unmapped window fail, and the process dies. I am declaring x11_keep_errors_non_fatal next to x11_display_of and calling it in SdlWindowSystem::Init once SDL has initialised. The order matters: SDL installs its own handler first, so ours has to go on after that. I need to check that the handler this installs only logs to stderr and returns, and never chains to the previous one.

The test fixture starts the manager in SetUp. I am adding a protected manager_at_start flag, true by default; when it is false, SetUp returns before StartManager. I am also moving StartManager and MeasureFrame out of the private section, so a test can start the manager whenever it likes. The new WmLate fixture clears the flag in its constructor.

The crash window is narrow, so WmLate runs four rounds. Each round removes the trace, starts the game, and immediately starts a fresh manager. It then polls for "shot title" in 50 ms slices up to kStep, checking test::wait_exit so that an early exit is reported along with the game's stderr. After that it asserts the window is found, expects Settled not to be kNone, ends the game, and kills and reaps that round's manager, popping it from started. It runs on fluxbox at two sizes.

WmNoWindowFits uses fluxbox at 1024×600. It asserts AnyWindowFits is false and that the window settles full screen. It then sends Alt+Return and waits for "config saved". It expects the window to still be full screen and the last saved line to end in "Screen=0". That pins down the essential split: what shows differs from what is stored.